With depth switched on in the score chart window, the bars show no lighter top face and no darker side face. They look the same as with depth off. Depth should be clearly visible on both the frequency and the progress chart, and turning it off should leave plain flat bars. Right now the depth toggle appears to do nothing.

Right now `DepthChartView::drawBackground` fills the rect white and then, when `m_depth` is set, paints the bar faces and the pie rim under the chart's own items. The idea was to keep value labels, axes and legend on top. In practice the faces never show. The chart's own background is probably opaque and painted over the view background, so it covers everything drawn there. I could make the chart background transparent instead, but that touches how the whole chart looks and depends on Qt Charts internals. It is simpler to paint the faces in `drawForeground`, right after `QChartView::drawForeground`. The faces lie outside the bars' and the pie's own shapes, so painting them on top hides only the grid lines behind them, as a solid bar would. The bar labels and pie labels this view writes itself are still drawn after the faces, so they stay readable. Hidden series keep being skipped. `drawBackground` shrinks to the white fill, and the class comment needs rewording to match.

The test should render both chart kinds and check the picture's pixels. With depth on, there should be a fair number of pixels in the bar colour lightened by 135 and darkened by 150. After clicking `chartDepth` there should be none of either, while the plain bar colour still appears widely.